Money columns in the transaction and schedule grids are sized only for amounts up to 99,999.99. Larger amounts get clipped and lose digits. On a first start in a small window, the design column widths overflow the page and force horizontal scrolling.

Wanted: amount columns widen to fit the widest figure in the loaded list. On first start without a stored layout, columns narrow to fit the window without ever cutting a figure or a date. Text columns give up room first. Also, the current row should always show as selected, because commands act on it.

Today `applyColumns` sizes each section from its design width and its sample texts. For money that sample is one `formatFloat` of 99999.99, so a million no longer fits. Nothing looks at the real rows. Nothing shrinks the columns when the window is smaller than their sum either. I can't raise the samples to cover any amount, because that would waste width for everyone. So I'm adding a per-column `fitContent` flag. `fitContentColumns` measures the widest `cellText` over all rows once per load, tracked by `m_fittedLoad`. The `dataChanged` handler calls `widenContentColumns` on just the changed rows, so a later insert or edit can widen the column without rescanning the whole list. `applyColumns` resets `m_fittedLoad`, which makes a new column set refit. `cellText` is documented as a single line so the measurement matches what the cell actually draws.

`fitColumnsToWidth` takes a width, or uses the viewport minus a scroll-bar extent when no bar is visible yet. It gives room back in two rounds. First every column gives up what its content does not need. Then only the text columns give more, down to their titles. Within a round, columns give in proportion to what they can spare, and sample-bearing date columns stay put. The main window calls it only on first start, when no stored `.Columns` layout exists. It uses the Transactions viewport for both grids because they share a page.

Separately, `showCurrentSelected` selects the current row when nothing is selected. The `m_selectingCurrent` guard stops re-entry, since `select` itself emits `selectionChanged`.

Tests should check these points:
- A column with `fitContent` widens for a seven-digit amount.
- The fit never cuts a figure below its widest text.
- Dates keep their width.
- A reset refits.
- An empty selection with a valid current index ends up selected.